The status bar's help link does not show the help inside the program: clicking it hands a help page to the desktop. That page is not in the language the user chose for the windows, and the link has no short translated label. Also, when a rescued file cannot be opened because no program on the system handles its kind, the user is not told why. I want a short "Help" link, translated for Simplified and Traditional Chinese, that opens the help inside the program in the windows' language. A failed open should give the reason in the current language.

The message tables are fixed arrays of kMessageSlots entries, one per language: kEnglish, kSimplified and kTraditional. The header comment lists 81, 83 and 95 as slots no caller shows, and all three are empty strings. The status bar therefore has no translated label for its help link. There is also no text for the case where the desktop has no program for a rescued file. Once OpenAddress reports whether the desktop handled the address, the window needs words for that failure.

Slot 95 is already empty and unused, so I give it the link label instead of appending two new slots. That is "Help" in English, "帮助" in Simplified and "說明" in Traditional, the usual Taiwanese word for help, rather than a character-for-character conversion. The failure reason needs a new slot, 96. It follows slot 48 and the file's path, so it starts in lower case and ends without a full stop or trailing blank. Adding a slot means kMessageSlots has to grow by one wherever it is defined. The closing comment warns that an initializer list one short leaves a null slot at the end, so each of the three tables has to gain the entry. I also rewrite the header comment so it lists only 81 and 83 as empty and says what 95 and 96 carry.

Tests should check several things. StatusPanels[3] shows "Help", "帮助" or "說明" depending on the chosen language. Clicking the status bar at 620 opens no help window, while clicking at 700 opens one inside the program, and nothing goes through the desktop. Closing that window and clicking again brings back the same window. The help page follows the language of the windows. A fake desktop that handles nothing should produce the slot-96 reason after the file's path.